The source analyzer spends too much time in its per-character scanning loops. Collecting header and member text copies one character at a time, character-set tests go through library string searches, and every new file rebuilds the whole scope and function state. Analysis of large trees should get faster, and every reported count and notice must stay exactly the same.

CollectText loops over each character of the piece. For every character it tests up to four flags on ScopeState and FunctionState, then appends one character to each active TextBuffer. The flags cannot change inside the loop, so I can test each one once and append the whole piece to each buffer with a bulk TextBuffer append. That append clips to kLinePieceMax the same way the single-character path fills up. I still need to check that the single-character Append stops at the same limit, so a header longer than the buffer truncates at the same point. A test should feed an over-long class or template header and compare the stored text.

IsAssignment uses strchr on "=!<>". strchr also matches the terminating NUL, which is why other call sites carry extra '\0' guards. A constexpr set test that never matches NUL gives the same result here, because line[i-1] is a real character when i > 0, and it lets the other sites drop those guards. A test should pin "==", "!=", "<=", ">=", "operator=" and a plain "=" to their current results.